On Windows, the engine keeps its settings in the registry as string values, and those values hold INI file paths. Today the store goes through the ANSI registry calls, so any character outside the system's ANSI code page in a key name, value name or path is changed or lost on the way in or out. A user whose profile or install folder has such characters gets back a different path than the one saved. Settings should round-trip every character exactly, as the rest of the Windows platform code is being made to do.

Right now RegistrySettingsStore opens keys with RegOpenKeyExA and RegCreateKeyExA, and reads and writes with RegQueryValueExA and RegSetValueExA. The engine's strings go straight in as narrow char data, so Windows converts them through the ANSI code page. Any character that page lacks becomes a substitute, and the engine's strings, which are probably UTF-8, are also misread as that code page. The values here are INI paths, so a lossy trip through the registry yields a path that no longer names the file.

The fix is to call the W functions everywhere and convert at the edges: widen the key name from KeyName(keyPath), the value name and the written value, and narrow the read value back. The other Win32 code is moving the same way and already converts with Wide and FromWide, probably from the shared Windows header, so I use those rather than adding another conversion or calling MultiByteToWideChar here. Keeping the SettingsStore interface in std::string means callers stay as they are.

The part that takes care is that the registry counts bytes, not characters. The read buffer becomes a vector of wchar_t, and the size I pass in must be data.size() * sizeof(wchar_t). When RegQueryValueExW returns ERROR_MORE_DATA, size holds the bytes needed, so I resize to size / sizeof(wchar_t) plus a little slack; plus two leaves room for a terminator and for an odd byte count. The loop stays, since the value can grow between calls. After success I build the wide string from size / sizeof(wchar_t) characters. An odd stray byte is dropped by that division. A value written without its terminating zero still reads back whole, and a trailing zero is popped when present, as before. On write the length is (data.size() + 1) * sizeof(wchar_t), so the terminator is counted in bytes too.

A small follow-on: the "not a string" error message built its text from valueName. That variable becomes a wide string, so the message uses the original name converted to std::string. The behaviour around it does not change: a missing key still yields an empty optional, other open failures still map through Win32Error, the key is closed before any return after the query, and REG_SZ and REG_EXPAND_SZ are still the only accepted types. REG_EXPAND_SZ is still returned unexpanded, as now.

Elsewhere, file operations, the executable folder, file listing, host and user names, and environment lookups are all moving to wide calls at the same time. Anything that still narrows a path through an A function would bring the loss back, so the rest of the Windows platform code needs a look for remaining A calls.

Tests should pin down a round trip of a value and a value name with characters outside a typical ANSI code page. They should cover a value longer than 256 wide characters, so the ERROR_MORE_DATA path runs and the byte-to-character arithmetic is exercised. They should also check a value stored without its terminator and the error for a non-string value. The end-to-end harness can now run the Windows engine through a runner such as Wine and read values back with reg query. That lets a test check what the engine wrote independently of the engine's own read path.